The launcher's dialogs cannot be fully driven from the keyboard. Pressing Enter on a focused button, such as the delete dialog's Command1 or Command2, should press it the way it does in a Windows program. Escape should close the dialog the same way the window's close button does, which brings the launcher back into view. Keyboard users need both, and the delete dialog's tests should drive its buttons by key rather than by direct calls.

Today the delete dialog test calls Command1_Click directly and invokes click() on the Command2 button. That bypasses the keyboard entirely, so the tests say nothing about whether a keyboard user can work the dialog. The shared LauncherDialog base is getting a keyPressEvent. Escape with no modifiers calls close(), and any other key goes first to a helper that presses the focused button, then on to QWidget if the helper does not consume it. Because close() is the same path the window's close button takes, Escape inherits the existing "show the launcher again" behaviour without any extra logic.

In this test file I add a small helper that makes the dialog the active window, finds the named QPushButton, focuses it and sends Return. The active window has to be set, otherwise focus and key delivery are probably unreliable offscreen. The first round presses Command1 this way after picking entry 0. It then asserts the list file lost the first two lines (ThreeEntries.mid(2)), so the Enter press is proven to act, not just to arrive. The second round uses Enter on Command2 and keeps the existing assertions on combo items, visibility and the tray icon.

I also add a third round. Hide the launcher, open the dialog again, send Escape to the combo, then check that the launcher is visible and that the dialog reference eventually clears. Sending Escape to the combo rather than the dialog itself checks that the key propagates up from a child control. The options dialog and main-window tests are being extended alongside this, in their own files.